The tests for the scrambles command drive it through a local helper with the bare name `Run`, which only says that something runs, not what. As more command tests appear, possibly sharing common test code, a generic name like that is likely to collide or to confuse readers about which command a call exercises. I want the helper in these tests to have a name that makes plain it invokes the scrambles command. The tests' behaviour and expectations must stay exactly as they are; only the helper's naming and its call sites should change.

Today the test file defines, inside an anonymous namespace, a helper `Run(folder, puzzle, count, kind, seed = 5)` returning a `CommandRun`. It seeds a `TestRandom` with the given seed and, probably, invokes the scrambles command with those arguments, capturing code, out and err. The two `ScramblesCommand` tests call it repeatedly: once for an unknown puzzle "4x4", once for an unknown kind "random", once with a count of 0, and several times in the test that checks classic output for "SQ1", WCA output for "Megaminx" from the settings file, and that `--kind` beats the setting for "sq1".

The problem is just the name. `Run` is generic enough that it reads as "run anything", and if other command helpers or a shared test utility also expose something called `Run`, the two would be ambiguous or shadow each other, especially since it sits in this file's namespace alongside `Lines`. I'll rename it to `Scrambles`, which matches the command under test and reads naturally at call sites like `Scrambles("", "3x3x3", 1, "random")`. I considered keeping `Run` and qualifying calls, or adding a puzzle-agnostic `RunCommand` taking the command name, but that widens the change for no gain here; a descriptive name for a helper that only ever runs one command is the simplest fix.

The signature stays the same, including the default seed of 5 that the classic-output test relies on when it reseeds its own `TestRandom` to 5 to build the expected lines. Every call site must change together: the three in the unknown-names test, including the one nested inside `EXPECT_EQ` for the zero count, and the three in the printing test, including the one wrapped in `Lines(...)` for the `--kind` override. The continuation line of the signature keeps its alignment well enough; I'll leave formatting otherwise alone. Whether other test files need a similar rename is worth a look, but it is not required for this one.

No new assertions are needed. The existing expectations—exit code 2 with the list of known puzzles and kinds in err, empty out, classic lines matching the seeded generator, two distinct WCA lines, and the override—should all pass unchanged, which is the proof that the rename is purely cosmetic.